The tagged GAEB reader loses additional texts. A "#begin[ZusText]" block and its "[Text]" or "[TextRTF]" values never reach the imported bill: they are not in the header and not among the entries. These texts are usually preliminary notes or closing remarks, and users expect to see them.

Texts before the first group should appear in the header, after the project, award and description lines. Texts after a group has started should each become an entry of their own, holding the text as long text. RTF values should come out as plain text, the same way description text does.

Today the reader handles remarks but not additional texts. `TopDescription` stops on "#begin[Hinweis]" outside a description section and hands it to `Remark`. The main loop in `Run` dispatches groups, positions, order positions and remarks (remarks only once `DescSeen`). Nothing looks for "#begin[ZusText]", so the loop probably steps over those lines and their content is lost. The header is built only from `PrjText + VergabeText + DescText`.

Where the text belongs depends on where the block sits, not on the description state. Before any `LVBereich` group the text is part of the bill's preamble. After that it stands between positions and has to keep its place in the entry sequence. `DescSeen` is set by the top description and by group headings, so it cannot tell these two cases apart. I need a separate `GroupSeen` flag, set in `GroupHeading`. Inside `TopDescription` no group has been read yet, so a ZusText found there, between two description sections, still goes to the header. It is recognised in the same place as a remark, under the same `!InDesc` guard.

I do not want to reuse `Remark` or `Gather`. A ZusText can carry several values, and only "[Text]" and "[TextRTF]" count; other keys such as "[Bez]" must be skipped. RTF values have to be handled the way description lines are, so I collect each value with `AddDescLine`, run `Flatten`, trim it, and join the values with CR LF. A value normally ends on a line holding "[end]". If that marker is missing, the value must stop at the last line or just before "#end[ZusText]", so it cannot run on into the following position.

Header texts go into their own `AddedHeader` buffer, with a line end after each text. They are not appended to `DescText`. In the file they may come before or between description sections, but the header lines should read project, award and description first and the additional texts after them. `Run` therefore appends the split lines of `AddedHeader` after the existing header lines. An empty header text adds nothing. After a group, `NewEntry(false)` is created before the block is read, so the entry keeps its place in file order, and it receives the text as `LongText` even if that text is empty. The `Run` loop then checks for ZusText unconditionally, because `AdditionalText` itself decides between header and entry through `GroupSeen`.

One point still needs a look. The entry made by `NewEntry(false)` should have the type line "-" and an empty position, short text and tax rate, like a remark entry. That depends on `NewEntry`'s defaults, and I expect them to fit.

The test should cover five things. A plain "[Text]" value before the first group. A multi-line "[TextRTF]" value whose lines are joined as description lines are. A real RTF value that flattens to its text. All of these should land in the header after the project line. After a group has started, a block with a "[Text]" value, an ignored "[Bez]" line and an unterminated "[TextRTF]" value should become a single entry between the two positions, with long text "Schluss\r\nText ohne Ende" and empty position, short text and tax rate. A second case should place a ZusText between two top-level description sections. Its text should follow the joined description in the header, and the bill should still hold only the one position entry.